Tests that damage the test package copy it to a temporary folder, edit the files on disk and reinstall the resource source after each edit. This is slow and clumsy. Byte-by-byte cut tests can only try every fifth byte. Tests should be able to damage package resources in memory and have the change seen at once.

Today tests like settingsIgnoreUnlabelledModule and damagedPaperIsAnError call CopyTestPackage into a QTemporaryDir. They rewrite a file such as 30014.txt with ReplaceInFile and then call SetResourceSource with a fresh FolderResources. The damaged-package tests wrap the same steps in a DamagedCopy helper that rewrites a whole file for every cut. Every damage costs a disk write and a new source. Tables are named by file name instead of by resource id.

I'll add a test-helper ResourceSource that loads every id from the test package folder into a QHash<int, QByteArray> once. Its load() looks each id up live, so a test edits the bytes by reference and the next read sees them. A missing id gives nullopt, just as a missing file would. A static install() builds it, sets it as the source and returns the shared pointer, so the test keeps the handle. Tests then refer to tables by ids such as AnswerTypeResource(1), and DamagedCopy goes. Each test should first check that the text it replaces is present, so a replace that matches nothing cannot pass unnoticed. Papers still use scratch files, so the step of five stays.